Input devices are never brought down at exit. The shutdown path only has a placeholder comment where they should close. Now that input is part of the build and opened during game startup, shutdown needs to release it cleanly. It should do this before the title's shutdown hook and before audio closes.

Right now run_shutdown writes the config file when the volume has changed or config_dirty is set. It then runs the title's shutdown_hook and calls audio_close. Where input should close there is only a comment saying input devices, run-ahead and the launcher overlay shut down "once they exist". Input now exists: run_game calls input_startup after launch, configuration installs bindings, and corvane_desktop_main configures gestures after it. So the matching teardown belongs here. I'll include host/input_events.h and call input_shutdown in that slot, keeping the comment for run-ahead and the launcher overlay, which still don't exist.

I'm placing it after the config write and before the title hook. That mirrors startup order. The title hook and audio then run with input already released. I'm assuming the title hook doesn't poll input, and that needs a look. A test should check that startup followed by shutdown leaves no device handles open. It should also check that shutdown is safe if input_startup never ran, for example on an early error return. Whether that case is handled should be checked in input_shutdown itself.